When a module image is read, the new recipient masks of the event-code rows get loaded. The "CID/SMS" recipient list still shows the marks of the row that was selected before the read. The next click in that list then rebuilds the row's mask from those stale marks and silently corrupts the mask that was just read.

Separately, the event code table's two rows beyond the visible grid should live with the masks. Decode and encode should treat them as one table.

Today step 27 of the decode calls decodeCodeTables with StringGrid2, StringGrid3 and the editor's separate eventMasks(). Step 13 of the encode, for the Z-CID only, passes the same three to encodeCodeTables. The masks and the grid are kept apart. Nothing refreshes the SMSst7 list afterwards, so it keeps the previous row's checks. A click there probably recomputes the whole mask from those checks, which is how the freshly decoded mask gets overwritten.

The editor now has an EventTable that wraps StringGrid3, holds the two hidden rows and owns the masks. Both calls should take e.eventTable() instead of the grid-plus-masks pair. After the decode, I reselect the current row with e.selectEventRow(e.selectedEventRow()) so the list shows the new mask. Reselecting is simpler than a separate refresh path, and it reuses whatever selection handling already exists.

A test should decode an image whose mask differs from the edited one. It should then check that SMSst7 reflects the new mask for the selected row, and that one click changes only the clicked bit.